The main window has grown into one large class that opens files, steps through games, names openings, applies options and runs searches all by itself, and the GUI sources sit in one flat folder. It needs to be split so each of these jobs has its own part, with the sources grouped to match. The opening tests have to keep proving the same behaviour after the split. The Find Opening commands also need to change: rather than accepting a click and then complaining, they should be greyed out outside Variation Edit or Analyze mode, with a tool tip that says why.

This test drives the window directly. It includes "gui/board_widget.h" and "gui/main_window.h" and calls Navigate, InitialiseOpenings and OpenGameFile on the window. It turns DisplayOpening off and on with setChecked. Its ShowOpening table also has rows for the three Find Opening commands, each expecting the report "Must be in Variation Edit or Analyze mode." once the action is triggered. All of that assumes one class owning every command. The split into per-subsystem controllers, and the move of the headers into subfolders, breaks every one of those calls, so the test has to follow.

The mapping is mostly mechanical. Navigation goes through window.game().Navigate, the StepTo helper included. Loading the ECO table goes through window.openings().InitialiseOpenings. Opening a games file goes through window.file().OpenPath. ShowGame, GoToPly, OpeningLineText, Action and board() stay on the window, so those calls keep their form. The includes move to gui/panels, gui/shell, gui/file, gui/game, gui/openings, gui/options and gui/search. I pull in each controller header the test reaches through, plus the operation runner, because the accessors hand back those types and the compiler needs their full definitions.

The DisplayOpening toggle needs care. Under the new binder, commands probably reach their controller through the action's triggered signal, and setChecked does not emit triggered. Checking the box that way would flip the tick without ever telling the openings part, and the line would not change. I switch both steps to trigger(). That relies on the action being checked going in, and the earlier assertions that the line names the position confirm it is on. The first trigger turns it off and the second turns it back on. The board-click test in the other file handles a flag of unknown state by triggering only when isChecked differs. I don't need that guard here, because the starting state is fixed. The test still checks that the option record records DisplayOpening as 0 after switching it off, so the change must still reach state.options.

The Find Opening rows can't stay as they are. Once the window computes each command's enabled state, the three commands are disabled outside the line modes, and triggering a disabled QAction does nothing. No report would be recorded, and the old expectation would fail for the wrong reason. I considered keeping the refusal message behind an enabled action. But greying the command out is the behaviour we want, because the user learns the rule before clicking. So I drop those three rows and add a loop over the names instead, asserting that each action is disabled and that its tool tip contains "Variation Edit or Analyze". I match on that phrase, not the full sentence, so the check is not tied to the exact wording.

Nothing else in the test changes. The missing-table case still expects "ECO table corruption." from initialisation and an empty opening line. The truncation case still expects a cut at a word boundary with a "..." ending, sized against the board width. I also let the formatter reindent "private slots:" and rewrap the long B20 name and the startsWith chain. That is layout only and doesn't change what the test checks.

The test should pin down five things. The opening line tracks moves and jumps. It empties when the display is switched off and refills immediately when it is switched back on. ShowOpening reports for matched and unmatched positions. The three Find Opening commands are disabled with the explanatory tool tip. And a missing table is reported exactly once without leaving stale text on the opening line.